Claiming and releasing the mixer card's resources is done by hand in several places, and the bookkeeping is fragile. A failed StartPlayback leaves some claims held and relies on the caller to run StopPlayback. StopPlayback then gives back every streaming resource whether or not it was ever claimed. Calling StartPlayback a second time without a Stop can end in tearing down the playback that is already running. Each claim should be given back exactly once, only if it was taken, and a repeated start must leave the running session untouched.

Right now Open registers kResourceBoard and fails with kErrResources if the card refuses it. That claim is never given back on its own; only vdc_unregister_all in Close releases it. Alpha and mixer are registered, used and unregistered inline. StartPlayback registers kResourceFifoDma and kResourceAlpha in one condition, so if the first succeeds and the second fails, the FIFO's DMA stays held. It also registers kResourceFrameInterrupt without checking the result, then allocates the FIFO with kRequestedFifoBytes. If that allocation returns too little room, it returns kErrDriverMemory with the FIFO still held. The header's answer is that the caller must run StopPlayback after any failure. StopPlayback then calls ReleaseFifo and unregisters all three streaming resources unconditionally, including ones this object may never have owned.

The root cause is that nothing records which claims succeeded. So I want each claim to be an object that knows whether it is held and gives itself back when it goes. CardClaim does this for single resources. PlaybackSession holds the streaming claims and the FIFO lease from StartPlayback to StopPlayback. Open's alpha and mixer become scoped claims that live only for their setup block. The board becomes a CardClaim member that is held from Open to Close. I could simply tighten each call site with more if-checks and matching unregisters. But that keeps the same duplication across StartPlayback, StopPlayback and Close, and it is exactly that duplication that drifted. The required FIFO size, a frame plus kFifoGuardKiB KiB, is computed in StartPlayback and passed to the session's Claim. The fixed request size probably moves with the allocation.

The repeated-start case needs care. With a session already holding anything, the card will refuse the FIFO's DMA, and under the old contract the caller's StopPlayback would end the good session. Instead I claim into a fresh local PlaybackSession and return its code. It fails, cleans up whatever it partly took, and the held session stays as it is. StartPlayback now takes queueGuard, so this check cannot race with QueueFrame or StopPlayback. After a real failure, whatever was claimed stays in the session until StopPlayback or Close, and the header comment should say that instead of demanding a Stop.

Close still calls vdc_unregister_all. Afterwards the session and board must forget their claims, not release them again, or their destructors would unregister resources the card already dropped. The FIFO is released explicitly first, under the lock, with streaming cleared. The member order matters too. board and session sit after binding, so they are destroyed before the binding whose function table they call.

Other code follows from this. fifoSize and fifoBase go away as members. FifoSize and FifoBase read through session.Fifo(). QueueFrame takes the ring size and base from the lease, and its bound check becomes e >= fifo.Size(). ReleaseFifo moves out of OrvaneDevice. StopPlayback becomes clearing streaming and ending the session. The header needs the two new includes, and the new claim and session files need writing.

Tests, against a stub card, should pin several things. When alpha is refused after FifoDma succeeds, StartPlayback fails, and StopPlayback then unregisters only FifoDma. A FIFO that is too small is released exactly once. A second StartPlayback without a Stop returns an error and leaves the first session's FIFO and claims intact. After Close, no resource is unregistered a second time, including at destruction. Open's alpha and mixer claims are released right after setup. And a board that is refused yields kErrResources with nothing held.